Neighbour lookup for a standard map sheet returns false for sheets whose centre lies outside the numbered domain, even when the sheet has a valid scale and map-union number. Such valid sheets should get their neighbours computed too, so edge sheets behave like interior ones.

Right now NeighboursOfSheet works out the scale from sheet.Range and the standard from CheckMapUnionNo, and returns false when the standard is 0. It then takes the centre of the sheet's range, averaging DmsToSec of West/East and of South/North, and returns false unless InNumberedDomain accepts that point. So a sheet that already passed the scale and number checks can still be rejected only because its centre falls outside that domain. I think that check is stricter than needed: once the sheet's number and scale are valid, SheetNeighbours should be able to handle it. I'll drop the centre-point test and leave the standard check in place.

Whether SheetNeighbours behaves well near the domain edge still needs checking, for example whether it returns only existing neighbours or ones that would fall outside. Any other caller that relied on this early false should be reviewed too. A test should take a valid sheet whose centre is outside the numbered domain and expect true with its neighbours filled in, and should confirm that a bad MapUnionNo or scale still gives false.